When a label's Formatting has both Width and Height negative, the refusal message only says "Некорректно заданы размеры этикетки" and gives no hint which attribute or value is at fault. The message should name the offending attribute and its value so users can fix the document.

In the hostile-documents test, a Formatting with Width="-1" and Height="-20" is refused before any script runs, with the bare text "Некорректно заданы размеры этикетки". The neighbouring cases show that the other size errors already name the attribute and element, for example "атрибут Width элемента Formatting равен 0". The both-negative case is the odd one out, and the user cannot tell what to change. I want that message to carry the attribute and its value as written in the source, giving "Некорректно заданы размеры этикетки: Width=\"-1\"".

The validation code that produces this message needs a look. It probably checks Width first, so Width is the attribute to report when both are bad. I will quote the raw attribute text rather than a parsed or clamped number, because the -0.5 case elsewhere reports 0. The test has to pin down the exact full string, including the quoted value, so that later refactors cannot drop the detail again.